When a user edits an existing purchase order, saving sends back the paid amount and payment status exactly as they were when the form opened. If someone records a payment on that order in the meantime, the save silently wipes it out. The wanted behaviour is different. If the user did not touch the payment fields, the save should keep whatever the server holds now. If the user did change them and the server's values also changed since opening, the save should stop and tell the user the order changed on the server, without overwriting anything. Payment records must not be lost to a stale form.

Today `_save` builds `request.header` from `buildPurchaseOrderPayload`, passing `_paid->text()` and `_paymentStatus` as they sit in the form. For an existing order, those values are whatever `_loadOrder` filled in. Nothing compares them with the server at save time, so a later payment is overwritten. To know what "untouched" means, I need to remember what the form opened with. In `_loadOrder` I store `_openedPayment` as a small Json holding the record's `paidAmount` and `paymentStatus`. I also store `_openedPaidText` from the paid field once it is populated, so a later text comparison isn't confused by number formatting.

At save time, only when `_orderId` is set, I treat the payment as edited if the paid text differs from `_openedPaidText` or `_paymentStatus` differs from the opened status. I then read the record fresh with `readFreshRecord` from the shared state_fresh_write helpers, the same ones the inventory item form and discount toggle now use. I pass the result through `freshenBody`. If the payment is unedited, both fields go in the list taken from the server. If it is edited, they go in the conflict list instead, and any difference from the opened values lands in `changedOnServer`. In that case I show `changedOnServerText` and return. I chose this over a blanket fresh read-and-merge of the whole order because only payment fields move underneath the form; the lines and header are the user's to own.

Edge cases: a failed fresh read must abort the save with a snack rather than fall back to stale values. After the await the screen may be gone, so I check `self` before touching anything. New orders skip all of this. A test should cover three cases: an untouched payment picks up a server-side change, an edited payment with an unchanged server value saves the user's value, and an edited payment with a changed server value is refused with the conflict message.